Now that the main window can be maximized or made full screen, any space beyond the left and right panels shows the default window background instead of the dark panel colour. The panels also get their dark colour from style sheets. A style sheet reaches every widget inside a panel, including the hint pop-ups, and it outranks the colours the numeric displays set for themselves. The window should look the same dark colour wherever it grows, and the displays, captions and hints should keep their intended colours.

Today `buildLeftPanel` and `buildRightPanel` give each panel the `kPanelStyle` style sheet, `background-color: #2e2f33`. The `caption` helper gives each label its own sheet for a light text colour on a transparent background. `Client` itself is never coloured. While `Client` had a fixed size, the two panels covered it completely. Now it only has a minimum size, so a maximized or full-screen window leaves bare client area to the right and below.

Putting the same sheet on `Client` would fill that gap, but it would make the real problem worse. A style sheet cascades to every descendant, so it would reach the hints (probably shown through tooltips) and would override the palettes the displays set for `kDisplayText`. The spin arrows are already being moved off the widget style for a similar reason. So I want all colours to go through palettes. I'll add one helper that turns on `autoFillBackground` and sets the Window role to the panel colour. I'll call it on `Client` and on both panels. Captions get a palette with WindowText set to the light colour. A plain `QLabel` doesn't fill its own background, so the transparent part needs nothing.

Palettes do propagate to children, but only as defaults. A widget's own palette wins, and a child that doesn't autofill paints no background of its own, so the displays keep their colours. A test should probably check a few things: a display still draws in its orange text colour, and the area beyond the panels is the panel colour once the window is maximized.